Today the X11 program is the only wiring, and the desktop-specific parts of the program (GNOME, X11, and the case where no desktop answers) are not chosen in one place. The program should build the right desktop for the session it is in: GNOME, X11, or a desktop it cannot reach. In the last case it should still run, so the panel can say why windows are out of reach.

The platform choice also decides for itself whether the session is Wayland. That decision should come from the same place as the desktop choice, so the two cannot disagree.

The desktop-choice header already has `chooseDesktop` and `desktopFacts`. Nothing turns the chosen desktop into running parts, though; that is probably tied to the X11 program. `UnavailableDesktop` quietly defaults to the EWMH texts, so an unknown Wayland compositor would be reported as a missing X server. Meanwhile `choosePlatform` reads WAYLAND_DISPLAY and XDG_SESSION_TYPE directly.

I'll declare `isWaylandSession` over a `QProcessEnvironment` and have the platform choice call it. I'll also declare `assembleDesktop(Desktop, const DesktopSetup &)`, returning a `DesktopAssembly`. For GNOME it builds the GNOME assembly. For a desktop that offers nothing or does not answer, it builds `NoDesktopAssembly`, carrying texts that say why. This is why `UnavailableDesktop` loses its default texts: every caller has to say which reason applies. The tests that named `X11Program` move to `ProgramWiring`.

Tests should pin down three things. `isWaylandSession` must be true when either variable says so. An unknown compositor must get texts about Wayland, not about X11. The GNOME assembly must let go of its key bindings before the bridge is torn down.